The app's core has no way to ask for two windows. One is the proxy settings. The other is the "Edição de Guia" editor for a single TISS guide, which should hand back the values on "Salvar" and nothing on "Cancelar". The validation settings dialog also opens without the main window as its parent. The Qt dialogs should provide both windows and parent all three to the main window.

Right now TQtDialogs::ConfiguracaoValidacoes calls TFConfiguracaoValidacoes::Abrir with only the validation name. That dialog therefore gets no owner window, unlike the other dialogs that take Parent(). The core dialogs interface now gains ConfiguracoesProxy, with an empty default, and a pure EditarGuia. So the Qt implementation has to override EditarGuia, or it won't compile. For the proxy I'll construct TFProxySettings on Parent() and exec it; nothing comes back. For the guide I'll build TFGuiaTiss over the caller's TGuiaTissModel. I pass Parent() and also this, probably so the guide dialog can raise further dialogs through the same interface. Anything other than Accepted returns std::nullopt; otherwise I return dialog.Valores(). The interface says the caller writes the values back, so the dialog itself doesn't touch the document.

Both new headers have to be included. The test double in the other file counts proxy calls. It answers guide edits through a function and fails on an unexpected dialog. Tests should pin down that cancelling an edit leaves the document untouched and that Salvar's values are written back.